The benchmark tool no longer builds. The atomic-write, frame-file and JPEG helpers moved out of the extract directory, and the media header moved as well. Failures also no longer come back as plain strings or empty optionals: they now come back as a result that carries a structured error with a message. The benchmark has to follow both moves. It should still skip frames that fail to capture or encode, and it should still stop with a clear message when a frame cannot be written.

Today the benchmark includes the atomic-file, frame-file, JPEG and media headers from their old extract paths. It also treats the results in the old way. It prints probe.error() as a string, checks the encoded JPEG as an optional and dereferences it, and reads the write outcome as an optional string whose presence means failure. After the moves, writeFileAtomically returns Result<> and encodeJpeg returns Result<std::vector<uint8_t>>. Their errors are an Error with a message field, so every old string access breaks. The plan and probe headers stay under extract, so only the four moved includes change. I am also spelling out the result types instead of using auto, so the new shape is obvious at each call site.

The behaviour has to stay the same. A failed capture or encode still means continue. A failed write still prints "writing a frame failed:" with the message and exits with 1, because a failed write would otherwise make the write timing look better than it is. The probe error prints the message text now instead of the whole error. I keep the call to ++index inside the write call, so frame numbering does not change. There is nothing new to test here beyond getting it to compile. The existing atomic-file tests already check the message text for each failing call, and probably the confined-process test covers the message path too.